The test that checks a killed server's leftover metadata environment is removed before the next server starts assumes the environment belongs to nobody. On a developer machine where the user's own JACK server is running, it can create a marker there and start and stop a server beside it. That server's stop can take away files the user's server still maps. When the environment is in use, the test should instead check that starting and stopping our server leaves every existing file in place.

Today the test takes JackMetadataDir(), creates the directory and a "left-by-a-killed-server" marker in it, and then expects the next server start to clean the directory up. That only makes sense when no process maps files there. With a user's server running, the directory is live, not stale. Planting and removing files in it there would test the wrong thing and could disturb that server. The support code now offers JackMetadataInUse, which asks whether any process maps a file of the environment, and JackServer probably keeps and restores those files around its stop through KeepJackMetadata and RestoreJackMetadata.

So I branch early. If the environment is in use, I record the identities of its current files, start and stop a JackServer, and check with StillThere that each recorded file survives. Then I return without touching the marker path. Listing the files needs a small helper, PathsIn, built on opendir and readdir, which skips dot entries and returns full paths; that needs dirent.h. Identities and StillThere are probably existing helpers in this test file, used by the killed-server test; that still needs a look. The test should pin down that the very same files, not just files with the same names, remain after our server stops.